Three kinds of real-world MP3 are not handled well today. Free-format files, as `lame --freeformat` writes them, need to be processed like files with a stated bit rate. Lyrics3 tags that taggers append after the last frame, alone or before an ID3v1 tag, should be recognised as trailers rather than reported as bytes that lost sync. Worst of all, when bytes right after the ID3v2 tag are overwritten, the call is processed from the next intact frames with no warning, so a call is cut short silently. Such a file should still be processed, with a warning that gives how many bytes were passed over.

The end-to-end tests here build a `Workspace` from `config_yaml(standin_models())` and run `expect_processed` over named cases. Each case gives the bytes of a file, the number of samples the call should yield, and the exact warnings expected. The first test covers a tagged call whole and the call's halves joined with cat. The second covers what may follow the tag. Nothing yet covers free format, Lyrics3 trailers, or damage right after the tag. Those are the paths I am changing in the stream reader and in `place_audio`, so the whole tool needs to be checked on them, not only the reader's unit tests.

Two cases join the whole-call test: a free-format encoding behind the tag, and the whole stream followed by a Lyrics3v2 tag and then an ID3v1 tag. Both must reach `kFrames` with no warnings. For free format I use the encoder helper's free-format option rather than building frames by hand, because lame's layout, where each frame's header gives bit rate index 0 and a frame lasts to the next header, is what users will bring. The Lyrics3v2 trailer is written out literally. "LYRICSBEGIN" comes first, then an IND field and an LYR field holding "hello", then the six-digit size 000034 and "LYRICS200". The size has to be right, because the new `trailers_begin` takes the tag only where its stated size leads back to "LYRICSBEGIN". The ID3v1 tag is 128 bytes: "TAG", a 30-byte title "the call" padded with zeros, then 95 zero bytes. I also widen the test's comment so it says what it now covers.

Overwriting is the real gap. `place_audio` already looks past the tags for the first MPEG frames within reach, which a call captured from its middle or a writer's stray bytes need. So an overwritten start today yields a shorter call and no word. The fix is a warning that counts the bytes between the end of the tags and the run of frames. It cannot fire on every gap, though: a capture from the middle legitimately begins inside a frame. So `passed_over` stays quiet when the gap is shorter than the longest frame in the run. `mpeg_audio_at` therefore has to return the run's longest frame as well as its start, and `inside_frame_before` must adapt to that. `place_audio` may now carry more than one warning, so `Placed` holds a list.

The new test encodes at 160 kbit/s, so frames are 720 bytes. It overwrites 8,000, 30,000 or 60,000 bytes after a tag with a 200-byte body, keeping the file's length. All three counts are well over one frame, so the warning must appear. The filler follows an arithmetic pattern, (i*37+11) mod 251, which is probably unlikely to form frame headers. The info frame is among the bytes overwritten, so the first whole frame is at the ceiling of (overwritten minus info size) over the frame size. The expected samples are the remaining frames times `frame_samples`. The warning must name info size plus that many frames, which is where the run actually begins. Because the info frame is gone, no "more than announced" warning should appear, and the expected list holds exactly one message.

The unit tests elsewhere pin down the finer edges: wrong Lyrics3 sizes, a version 1 tag with no ID3v1 after it, and free format without an info frame. These end-to-end cases pin the user-visible outcome: full length, and exact warning text with the byte count.